The open-multiple dialog tests split one scenario over two test cases. One checks the initial listing and caption, and a second builds a fresh dialog only to pick the pooled type. Together they read as two stories rather than one flow. I want them merged into a single test that covers listing and type filtering in sequence. Stray blank lines should also be tidied, so the suite stays compact and easy to follow.

The fixture OpenMultipleDialogTest builds a dialog over a folder holding a.ran, b.RAN, c.ran and d.poo. ListsTheMatchingFilesInNameOrder checks that the entries come in that name order and checks the caption. PooledEntryListsOnlyPooledFiles then starts again from the same fixture and calls ChooseFileType(3) to see only d.poo. The second test depends on the same starting listing the first already checks, so it fits as a continuation. One test named ListsTheFilesOfTheChosenTypeInNameOrder can check the full list, then choose type 3 and check the filtered list. This also checks that switching types really narrows the list from what was shown before.

Other test files in the same effort are being consolidated the same way, so this matches their style. The only other edit is dropping the blank line between the ASSERT_FALSE on DoubleClick(2) and the expectation in DoubleClickOpensTheEntryAlone. No behaviour changes, and every existing assertion is kept.